When auto-connect fails, the user only sees "Connect failure!!" or one bare port error. There is no hint of which COM ports would not open or why. The failure message should name each port that refused and give advice on it, so users can fix the cause themselves.

Today TPrinterSearch::OpenUnlessStopped calls OpenComPort and ignores the result. It holds FLock so that Stop cannot race with it. Once Run gives up, the form can only fetch PortErrorText, which holds one leftover error at most. The reasons for the earlier ports are gone. So I want the search to record each port that fails to open, with GetLastPortError taken right after the failing call. I do it inside the locked step, because that is the only place where the reason still belongs to that port. A port appears once, even if it is tried several times, and the list keeps the order in which ports were tried. Port numbers of zero or below are skipped, since -1 means a list entry without a number and has no real reason to report.

The list is read-only to callers through Refusals(). It goes in the header together with the includes it needs. The worker thread turns each entry into advice through PortOpenAdvice and drops the empty strings. ReportConnectFailure then takes the advice and the raised error as separate arguments, and a raised error is still shown on its own. Tests should pin down that a repeated port is not duplicated, that order is kept, that ports at or below zero are skipped, and that nothing is recorded after Stop.